After a user creates or imports a new key, the server page still shows "Vous êtes : … sur ce serveur" whenever identity.json exists, even though that organisation certificate names the former key. Messages no longer carry it, so the page misleads. It should say the certificate belongs to an old key and that a new signing request is needed.

Today the server page's identity line depends only on whether identity.json is present. If it is, the page names the certified person. If it is not, it says "Aucun certificat d'organisation pour ce serveur". It never checks whether the certificate still matches the user's current key. Sends already compare the two and leave a former key's certificate out. So the page should make the same comparison, likely against the fingerprint of the current key, and when they differ show "Certificat d'organisation établi pour une ancienne clé : faites une nouvelle demande de signature". I would rather reuse the check the send path uses than add a second rule, so the two cannot drift apart. I still need to look at where that check lives.

In the OpeningAServer test, each case should install its own key, because identity.json is always made for Alice. With Alice installed, the certified name shows. With Carol installed, the stale message shows. With Carol and no identity.json, the "no certificate" message must still win. That last case also pins down the order of the checks.